Finding the file a result line belongs to is done separately in the external-editor action and in the context pane. Each walks back from the caret one line at a time, converting every stored line to text. On long result blocks this is probably slow. Both should find the block's header directly on the stored result lines, with the same answers as before.

Today `ExternalEditorAction::target()` calls `fileOfLine` with a lambda that pulls `m_Memo1->lineText(n)` for each line it walks back over. `ContextPane::followCaret` does the same through `headerOfLine`. Every step converts a stored line into a QString just to classify it as a match line, a blank separator or a header, and the two callers duplicate that walk. I want one routine in search/core, `headerLineAbove`, that scans `m_Memo1->lines()` itself and returns the header's index. Each caller then reads as text only that line and the caret's own line. Here I keep the `existingFile` check on the header text, so a header naming a missing file still gives no target. The caret-past-end guard stays in place.

The new routine has to agree exactly with `headerOfLine`. Lines before any header give no result. A line of only whitespace and no-break spaces counts as blank. A line like "3 :not a match line" is a header, not a match. The empty list gives nothing. The test should compare the two routines for every line, including indices past the end.